Several main-screen commands are dead ends today. Without a wellfile, Print and Export do nothing, while Restore and Backup only say they are "not available in this version of VT yet". Add Curve and Crop Database are offered in the editor with enabled buttons but do nothing. Failing to open a core log closes the well log that was open. Restore should ask for an archive. Every command that needs an open log should say so plainly. Commands that do nothing should not be offered, and the Text menu should tick the font size and justification in use.

Right now the main screen has several commands that are placeholders. The Restore menu item shows "Restoring archives is not available in this version of VT yet." The Backup button first asks "Do you want a VT Editor backup?" and then answers "Backup is not available in this version of VT yet." An archive passed on the command line leaves a note in `statusNote()` and a NotifyUser window saying it was not restored. Printing and export without a wellfile do nothing at all, so the user gets no feedback. In editor mode, "MnuEditAddCurve" and "MnuEditCropDatabase" are visible and toolbar buttons 10 and 28 are enabled, yet none of them has a handler.

The root cause is that the archive and report commands were never connected, and nothing checks in one consistent way whether a log is open. I want one table that maps a control name to the word it uses in its message. Most commands get "open", which produces "Please, open or create a well file first." "MnuFileXMT" gets "open up", matching its own wording. I could put an `isOpen` check into each handler, but that spreads the same message across many places and the wording would drift. A separate menu_wiring unit, called from the constructor after the menus and toolbar are built, keeps the archive and report handlers in one place. The buildMenus entries for these commands become placeholders that the wiring fills in.

Add Curve and Crop Database have no action, so offering them is the wrong fix. I move them into `neverVisibleItems()` and add a `commandlessButtons()` list, {10, 28}, whose buttons stay disabled. The editor test then checks each non-separator button's enabled state against that list instead of expecting all of them enabled. The visible-command sets lose those two items and gain "MnuViewSamples", which is now shown in both the viewer and the editor.

There are some edge cases. The Backup button must still ask its Editor/Viewer question first, and only then report that a well file is needed. Restore opens a file dialog; if the user cancels it, nothing may change, and in particular no log may end up open. If the user restores the well that is already on screen, it has to be reopened, because its files were replaced. Command-line archive restore now happens before the window is built, so the constructor's archive note goes away along with its test. Printing on the wide plot now checks the paper before asking for a PDF file, which the printer-form tests cover separately. When a core log that does not exist is requested, `openLog` should still fail with "Please, create a blank new file first." The well log must stay open, though: the title should remain the depth record's string and `scrollToDepth(1000)` should still succeed.

The manual window changes too. The editor's manual should be generated on first need, like the viewer's, so `GoToPage(3)` ends up on page 3 of at least three pages rather than a page count of 0. In the Text menu, after size and justification choices, the size in use ("MnuFontsz(0)" in the test) and the justification in use ("MnuFontsz(4)", left) should be checked, and the alternatives ("MnuFontsz(2)", "MnuFontsz(5)") unchecked.

The tests should pin down the exact texts of the well-file messages, including the "open up" variant. For Restore, a single-shot timer should capture the modal dialog's class and close it, and the test should confirm the model is still closed afterwards. They should also assert that buttons 10 and 28 are disabled and that clicking them, or triggering a forced-visible "MnuEditAddCurve", produces no messages or questions.